Looking up extensions in a file chooser's wildcard does needless work. Finding which known extension a name ends with, or which type of the chooser a name belongs to, re-reads the whole wildcard string once for every type it lists, and then once more. Wildcards with many types are read many times over for a single question. I want each of these lookups to read the wildcard only once. The results must not change: the same extension, the same type index (-1 when nothing matches), and the same empty answer for an out-of-range type.

Today `TypeExtensions` parses the wildcard with `wxParseCommonDialogsFilter` and splits the requested filter on ';'. Then it keeps each pattern's extension that `PatternExtension` accepts, meaning one that is non-empty and free of "*?[". `WildcardExtensionOf` and `TypeIndexOf` each parse the wildcard first, only to learn how many types it has. Then they call `TypeExtensions` for every type, and each call parses the whole wildcard again. That is one parse plus one per type, every time one of them runs. `TypeIndexOf` does even more, because it also calls `WildcardExtensionOf` first.

The fix I prefer is one file-local helper that parses once and returns every type's extension list at once, as a `std::vector<wxArrayString>` indexed by type. All three functions then build on it. I could instead pass already-parsed filters into `TypeExtensions`, or cache the parse per wildcard string. The first would change a public signature for an internal gain. The second adds state and invalidation for strings that are small and short-lived. Keeping the list-per-type shape means `TypeExtensions` becomes a bounds check plus an index, and the other two just loop over the vector.

Index alignment is the detail that matters most. A type whose patterns yield no usable extension, such as "*.*" or "*", still has to occupy its slot. Otherwise every later type would shift down and `TypeIndexOf` would return the wrong index. So the helper appends an empty list for each filter before it fills that list, using the reference returned by `emplace_back`. That form needs C++17; I expect the project already builds that way, but it is worth a check. The bounds check in `TypeExtensions` stays the same: a negative index, or one at or past the count, gives an empty array. `WildcardExtensionOf` keeps its strict longer-than comparison, so among equal-length matches the first one found wins. `TypeIndexOf` still returns the first type that lists the extension, converting the `size_t` loop index back to `int`. It still returns -1 when the name ends in no known extension.

The file needs `<vector>` included. Nothing outside it should have to change, since the public functions keep their signatures and behaviour. Callers of `TypeExtensions` and `WithTypeExtension` would still be worth a quick look to confirm that none relied on anything else.

Tests should pin these behaviours down. First, a wildcard where an early type has only wildcard patterns and a later type has a real extension, so `TypeIndexOf` must report the later index. Second, a name matching both a short and a longer extension, such as ".gz" and ".tar.gz" if `EndsWithExtension` accepts multi-part extensions, so that `WildcardExtensionOf` picks the longer one. Third, an extension listed under two types, so the first type wins. Fourth, out-of-range and negative indices for `TypeExtensions`. Fifth, a name with no matching extension, which should give -1.